The printer-simulator fault tests are flaky on loaded machines. They read replies by waiting a fixed window, and a reply that arrives late makes them fail. Tests that expect bytes should wait for those bytes. Fixed windows should be kept only for confirming that nothing more arrives.

Today the test client has two ways to read. readUntil fills the buffer until a marker appears or the timeout passes. readFor collects whatever arrives within a fixed number of milliseconds. Fault replies such as a reply that never ends or a split reply have no end marker to wait for, so the tests compare readFor(300), readFor(400) or readFor(150) against the expected bytes. On a slow machine the bytes can land after the window, and the test fails for no real reason. What is missing is a read that waits for a known byte count. Rather than copy readUntil's timer-and-waitForReadyRead loop, I'll pull that loop into a private fillUntil that takes a completion predicate. readUntil and a new readBytes then differ only in the condition and in how much they take from the buffer.

readBytes must keep any surplus in the buffer, so that extra bytes from the first hello show up ahead of the second reply instead of being lost. If fewer bytes than asked for arrive, it returns what came, just as readUntil does. I'll update the comment on readFor to say its job is to confirm silence. The tests then call readBytes with the expected sizes, follow up with readFor to check that nothing extra came, and time the split reply against its 300 ms pause.